The tree benchmark's final check is too weak. Today it only confirms that matchFolder found at least one file in the 200,000-file tree. The benchmark also walks the same tree with PkFolderTree::walk and matches those names with matchNames, but nothing compares the two results. If matchFolder picked the wrong files, dropped some or added extras, the benchmark would still pass. I want it to report whether the two results agree, and to fail when they differ or when nothing matches.

In runTreeCase, each round calls matchFolder and keeps only `.files.size()` in a qsizetype. The case returns `files > 0`. The separate walk-then-match step calls matchNames and throws away its result. That step is timed only to split the cost into walking and matching. It is also the obvious reference for correctness, because it takes the tree's names and matches them the straightforward way. matchFolder on a tree probably goes through a faster path now: names arriving in batches as paths, with only the last part matched. That makes an equality check worth having.

I'll keep the whole `QList<QString>` of files from matchFolder instead of its size. I'll capture matchNames' PkMatchResult as `apart` and record `sameFiles = apart.files == files`. The comparison runs inside the round, so sameFiles reflects the last round's comparison. The header line then prints `files.size()`. A new line prints "yes" or "NO" for agreement. The function returns `sameFiles && !files.isEmpty()`, so an empty match still fails. The comparison is an exact list comparison, order included. That is deliberate: both paths should give the same listing order. If ordering among equal lower-case names ever differs between them, this will flag it, which I want. Nothing else in the file needs to change. The timings are untouched, because the extra comparison runs outside the timed sections.